When the grid gets keyboard focus while it shows the empty placeholder row, the view picks its first data row as current. That row is highlighted and the indicator arrow leaves the placeholder, as though the user had chosen a record. Focusing the grid must leave the placeholder current. The indicator column and footer must also be laid out correctly before the grid is first shown, for example in off-screen pictures.

QTableView::focusInEvent makes the first cell current when there is no current index. Our currentChanged override then treats that as a row choice and moves the grid off the placeholder row. The view already uses the syncing_ counter to mark its own index changes, so I raise syncing_ around the base call and lower it again. That makes the base class's current-index change pass as internal. After that I call syncCurrentIndex so the view's index matches the data's real current row again. I prefer this to skipping the base focusInEvent, because the base also does the normal focus handling, which I want to keep. A test should check two cases. With the view empty, the black arrow is in the placeholder cell, not in row 0, and nothing is selected. After SetViewEmpty(false) and SetCurrentRecNo(2), row 1 carries the arrow and the selection.

placeStrip checks indicator_->isVisible() to decide the header width and whether to place it. isVisible() is false until the window is actually shown, so a grid laid out or grabbed before showing gets a zero indicator width and a misplaced strip. What I want to ask is whether the widget was explicitly hidden, so I switch to !isHidden(). The footer strip's paintEvent uses the same test and needs the same change. The in-place editor's check of button_->isVisible() in its text margins probably has the same issue and should get the same fix.